The timer's tick-handler type is called TNotifyEvent, a generic event name that can clash with or be mistaken for other notify-event types when code from several sources meets in one build. The handler type should be named TTimerEvent, clearly tied to the timer, with unchanged behaviour.

Today the header declares TNotifyEvent as a std::function<void(void* sender)> inside namespace sincrovia. TThreadedTimer::OnTimer has that type, and Tick copies owner->OnTimer into a local of that type before calling it with the owner as sender. The name is generic and says nothing about the timer, so it invites confusion or clashes with other notify-event aliases that user code may already bring into scope. I give it a timer-specific name, TTimerEvent, with the same signature, so handlers written as lambdas or functions keep working unchanged.

Only the spelling changes. The member OnTimer keeps its name, and Tick still takes a copy so that a handler can reassign OnTimer or destroy the timer while it runs. I could keep TNotifyEvent as a second alias, but that would keep the ambiguous name in the namespace, so I drop it. Every remaining use needs updating: the copy in Tick, and probably examples, tests or callers that spell out the type. A test should check that OnTimer's type is TTimerEvent, that assigning a lambda still compiles, and that the handler still receives the timer as its sender.